Now that watcher panels sit in the main window's scroll box, a press on a panel falls through to the window's drag-to-move area. Double-clicking "Session totals" starts a window move instead of acting on the panel. A press on a panel should stay with the panel.

Watcher panels are now real widgets stacked in ScrollBox, and Tfrm_qn_Watcher does not handle mouse presses itself. A press on a bare part of the panel, such as the "Session totals" area, is left unaccepted, so Qt propagates it up the parent chain. It reaches the window's drag-to-move handling, which starts a move. A double-click there then turns into a window drag.

The simplest fix is to override mousePressEvent on the panel and accept the event. Propagation stops at the panel boundary, and child widgets that handle their own presses still get them first. I prefer this to teaching the main window's drag code to ignore panel areas, because that would tie the window to the panel's geometry. The override goes in the protected section of the header, and QMouseEvent needs including. A test should show that pressing on an empty part of a panel leaves the window position unchanged. It should also check that double-clicking the totals area does not start a move.